Several paths of the KV fuzzy-logic parser still take a counted reference on every token they read: the top-level loop, the clauses of a variable definition (range, units and values), and the choice between value pairs, function and expression for a set. Other paths already read tokens without a reference of their own while the lexer keeps them alive. I want these paths brought in line, so large definitions parse without that overhead. What the parser accepts, what it builds and which errors it reports must not change.

Today `ParseFuzzyLogic`, `ParseClauses` and `ParseFuzzyValuesOf` hold every token as an `Intf<IFuzzyStreamToken>` taken from `FStream->NextToken()`. That costs a reference per token. `IsKind` and `IsNumber` carry overloads for `Intf`, and `UnitsOf` takes one, only to serve these callers. The file already has `NextTokenOf`, whose comment says that a stream of the lexer's own class hands its token out without a caller reference. The token then lives only until the stream's next `NextToken`. So I move these three paths onto `NextTokenOf`, with one local `Keep` holder per function. Afterwards the `Intf` overloads of `IsKind` and `IsNumber` have no users and can go, and `UnitsOf` takes a raw pointer.

The catch is lifetime. A pointer from `NextTokenOf` may die as soon as the next token is fetched, so everything the code needs from a token has to be read first. In `ParseClauses` the old code fetched the keyword token `C` and only then checked that `T` was "(". Now I record that check as `Open` before fetching `C`, and still report the missing-parenthesis error after the fetch, which keeps the order of events. In the range clause I read `A->GetNumber()` into `Minimum` before fetching `B`, and `B`'s number into `Maximum` before the next fetch. The minimum and maximum are still set only once both numbers have been read. In the units clause `UnitsOf(T)` runs before the next fetch, which is already the order.

`ParseClauses` receives its first token from its caller as an `Intf`. I rename the parameter to `First` and move it into `Keep`, so that token follows the same rule as the rest and `T` can be a plain pointer throughout. The declaration needs the same rename. I also make `kMethod` a reference to `kParseFuzzyVariable` instead of a copy, since it is only passed on to `ParseError`.

`ParseFuzzyValuesOf` is the one place where a token has to outlive the next fetch. It reads "(", peeks at the token behind it, and puts both back in reverse order. If `T` came without a reference, fetching `U` could free it before it is put back. So I take an explicit reference on `T` (`Open`) before fetching `U`. That one reference is the price of the lookahead. `U` is used right away by `PutBackToken` and `IsKind`. It still needs a look whether `PutBackToken` keeps its own reference to a token it is given, because the values loop and this lookahead rely on a put-back token surviving until it is read again. I believe it does, since the old code passed `.get()` and then let its `Intf` drop.

An alternative would be to keep `Intf` everywhere and only avoid copies. But the aim is the lexer's reference-free hand-out, and the `Keep` pattern already handles streams of other classes, where `NextTokenOf` presumably parks a reference in `Keep`. Keeping a second style would leave the file inconsistent.

Tests should pin down that output is unchanged. A variable with a range of integer and float bounds should get both set. A units clause with a quoted unit containing a blank should read back as its text. A values clause with several sets should mark each one defined. The "()" empty set should still go to value pairs, the "(" atom form to a function, and a bare expression to the expression path. The error cases need the same messages: a clause without its "(", a non-number in range, an unknown keyword, and a missing ")". Running this under a sanitizer would catch any token read after the point where it may have been freed.